Lines about other instances' notifications are rate-limited in the log, but every place that logs one must first ask whether a line is allowed and only then write it. That check-then-write pair is repeated at each call site, and in one branch it is folded awkwardly into an else-if. It is easy for a future line to skip the check and flood the log, since anyone on the network can send such notifications. I want logging a notification line, as info or as an error, to be a single step that always applies the same per-second limit and reports how many lines were left out.

Today `NotificationLineAllowed` is a predicate. Under `FNotificationLinesMutex` it counts lines in the current window. Once `FNotificationLines` reaches `kNotificationLinesPerSecond`, it bumps `FNotificationLinesLeftOut` and returns false. Otherwise it counts the line and returns true. Before returning true it writes the left-out count as an error line. Each caller wraps its own `WriteProcessorInfoFmt` or `WriteProcessorErrorFmt` in `if (NotificationLineAllowed())`. There is one such site in `UDPRead`'s exception handler and six in `HoldAnnounced`.

The problem is structural rather than a wrong result. The limit only holds if every writer remembers to ask first. The question and the write are separate statements, so a new log line about a peer's notification can bypass the throttle silently. In `HoldAnnounced` the predicate also ended up in an `else if` condition. That reads as if it decided control flow, when it only decides whether something is logged.

I am turning the predicate into `WriteNotificationLineFmt(bool error, format, args)`. It runs the same locked bookkeeping, returns early when the line is dropped, and otherwise writes the left-out count first and then the line itself. The `error` flag picks between error and info. I considered two wrappers, one for info and one for error. A single function keeps one copy of the locked section, and the callers already know which level they want. I also rejected throttling the general processor log functions. Only lines triggered by other instances' notifications come from arbitrary senders, and our own lines must not be dropped.

The semantics must stay the same. The window reset and the capture of `left_out` still happen inside the lock, and the left-out message is still an error line written outside the lock, before the new line. In `HoldAnnounced`, the side effects must stay outside the throttle. `DoNotifyAboutKKMStatus(ofd_id, 0)`, `SendNotification(ofd_id, 1, true)` and `DoNotifyAboutKKMStatus(ofd_id, 1)` remain unconditional statements next to the log call, so a dropped line never skips a release or a re-announcement. The former `else if` becomes a plain `else` with the call inside. The formats mix `uint32_t` ids, strings and the exception's class name and text, so `TLogArgs` has to carry them the same way it did for the direct calls. Passing it by value into the wrapper should be fine.

The header declaration and its comment change with the function: it now describes writing a line, an error line when `error` is set, under the same per-second limit. Removing `NotificationLineAllowed` from the class means any remaining caller elsewhere in the project fails to compile. That is the check I want. Other callers probably do not exist, but the build will tell.

A test should pin down several things. Within one window, exactly `kNotificationLinesPerSecond` lines get through and further ones are dropped. The first line in the next window is preceded by a line reporting the dropped count. With `error` true the line goes to the error log, and with it false to the info log. A dropped line in `HoldAnnounced` still leaves the status notification or the re-sent claim in place. A malformed packet in `UDPRead` still returns without processing, whether or not its exception line was logged.